There is no test for an input sample too large for single precision, such as 1e39, which is read as an infinity. We need the test suite to record what the spectra program does today with such a sample, for both real and complex input series. A later change to cleaning or to the transform should then not alter that behaviour without anyone noticing.

The suite covers noisy series and trend removal, but not non-finite input. For a real series, I expect the clipping step to meet a not-a-number at its square root. The program should then exit with code 3 and write something to stderr. Complex series are not cleaned, so the infinity probably passes through the transform. The output file is still written, and the run exits 0. In the first output record, the leading field is either NaN or Infinity, depending on how the value propagates. I do not want to pin that propagation more tightly than the code guarantees. So I accept either text in the first 15 characters of the first record, and I print the field on failure.

I build both cases from the existing noise generator with distinct seeds and set sample 40 to 1e39. For the real case I use run_real. For the complex case I drive program_runner::run with the menu input directly. The test also checks the record count of 128 for 100 points, probably padding to a power of two, so a truncated file fails clearly. The test documents current behaviour only. Whether a complex infinity should be rejected is a separate question. No production code changes.